When many clients ask the daemon within a moment while it is still busy with the first, its UDP socket runs out of receive room and the system silently drops most of the requests. A burst of a few thousand requests should wait its turn instead. Where system limits prevent this, the operator should be told how to raise them.

Today `SocketEndpoint::create` probably leaves the receive buffer at the system default, which is far too small for the burst a daemon can face. Once that buffer fills, the kernel discards further datagrams before the reader ever sees them. I will give the endpoint a way to ask for a stated amount of room, sized for a few thousand requests. It first tries SO_RCVBUFFORCE, which passes net.core.rmem_max with CAP_NET_ADMIN. If that fails, it falls back to SO_RCVBUF, which the kernel caps at that limit. It then reads back what was granted with getsockopt and returns it. Linux reports double the set value because its own bookkeeping shares the room, so I return the reported figure as it is. If the socket is invalid, it returns 0. The daemon compares the result with what it asked for and logs how many KiB it got, naming the sysctl to raise.

A test should fill the socket with 2000 datagrams before the reader starts, then check that every one is read, plus the "start" event. It should first check that the granted room is at least what was asked. Because the outcome depends on rmem_max and capabilities, the test checks both and skips when neither allows the room.